There is no way today to take a SHA-256 digest that a person types, possibly in upper case, and check it against what we compute. Typed text should be accepted only when it is exactly a digest's worth of hex digits. It should come back in the same lower-case form that our hex output uses, so the two can be compared directly.

Today Sha256::Hex turns a Digest into lower-case hex, and FileSha256 returns a file's digest in that same form. Nothing goes the other way and checks text someone has typed. A plain string comparison would wrongly reject an upper-case digest. It would also reject stray blanks, a trailing newline or a "0x" prefix. So I want a reader that returns the canonical lower-case string or nothing. I am not decoding into a Digest, because callers compare against hex strings anyway.

The length check uses std::tuple_size_v<Sha256::Digest> * 2 so it follows the Digest type rather than a bare 64. I fold A–F down myself and reject everything else. I avoid std::isxdigit/tolower so locale and signed-char issues cannot creep in. The header needs string_view. Tests should cover lower and upper case round-trips, and the refusals for 63 and 65 digits, a non-hex letter, a blank, a line end, a prefix and an embedded NUL.